The sending queue is about to hand its rows to several worker threads, each with its own engine. The availability record of the authorizer services (the ones that failed this cycle, the ones down since earlier, the warnings about changes) has to be shared by all of them. Today it is not safe to use from more than one thread at once. We need it to be: concurrent failures, answers, new cycles and warning reads must not corrupt it. Each change must still be noticed once. A slow probe of a down authorizer must not hold up the other workers.

Today TAutorizadores keeps a map from origin (scheme, host and port of a service URL) to an Estado with the flags fora, nesteCiclo and sondado, plus a vector of warnings. Falhou, Respondeu, NovoCiclo, Indisponivel and Avisos all touch those containers with no synchronisation. That was fine while one engine owned one instance. Now the engine will hold it through a shared_ptr, so the sending workers and their parent engine can share one record, and these calls will race.

The obvious fix is a mutex member locked at the top of every method. Indisponivel is the catch. It may call sondar(url), a plain network request that can sit until a time-out, and holding the lock across it would stall every other worker's Falhou or Respondeu behind one probe. So I lock to decide. If the origin is down and not yet probed this cycle, I set sondado while still holding the lock, so only the first caller probes and the rest get false and go on. Then I release the lock, probe, and take the lock again for the result. Indisponivel also calls Respondeu, which would re-lock a non-recursive mutex. I move the body into RespondeuSemTrava(origin), which expects the lock already held, and make Respondeu a thin locking wrapper. I compute OrigemDaUrl before locking, since it is pure.

After the probe, the Estado reference from before may be gone. Another exchange may have called Respondeu and erased the entry. So I look the origin up again, and if it has vanished I return false instead of marking nesteCiclo on a dangling reference. If the probe succeeds, RespondeuSemTrava handles a missing entry already. Avisos must swap the vector out under the lock too, so a warning pushed at the same moment is neither lost nor torn.

The header needs <mutex>, the new member and the private helper, and a note that several threads may share one instance and that the probe runs outside the lock. A test should run many threads calling Falhou and Respondeu on the same origin and check that each down/up transition yields one warning. It should also check that a concurrent Indisponivel runs sondar only once per cycle, and that an erase during a probe does not crash.